Uninstall removes the Start menu group folder whenever it is left empty, and it removes emptied folders in the installation path, even when the installation did not create them, such as another program's group or Startup. The installer should remember which folders it created itself, so that uninstall removes only those.

This settings file already has integer accessors for the "Installed" section, plus a group/folder pair, but it cannot store an arbitrary path. The group code needs to record the group folder path when CreateGroupFolder actually made it. Later, GroupFolderIsOwn compares that record before RemoveProgramGroup deletes the folder. The folder side also records the highest folder in the installation chain that the install created. So I am adding ReadSettingsText, which returns "" when the key is missing, and WriteSettingsText, which deletes the key when the text is null. Both are fixed to the Installed section, like the integer helpers. The key names go here as shared constants, CreatedFolderKey and CreatedGroupKey, so the writers and readers cannot drift apart.

A null write has to remove the key, because uninstall clears CreatedGroupKey once the group folder is gone. The empty default matters because a missing record must never match a real path. A reinstall that finds the folder already present does not create it, so it does not overwrite the existing record. Tests should check that a value survives a round trip, that a missing key reads as "", and that a nullptr write deletes the key.